When an isolated decoder fails today, every failure looks the same to its owner: a single log string. A decoder that the system's out-of-memory killer took, one stopped from outside, or one starved of CPU on a busy machine is treated like one that choked on its picture. That picture's bytes can then be refused for good even though the picture did nothing wrong. Each failure should say why it happened, so that only the picture's own faults count against it. The decoder should also be able to answer with encoded file bytes, and the caller should choose where the pixels are placed.

Right now `exchange` either gets an answer or goes through `fail(const QString&)`, which sets only `outcome.failure`. `waitFor` raises three verdicts: wall time over, CPU time over (read from utime and stime in /proc/<pid>/stat by `cpuTime`), and resident memory over the bound. Each writes a sentence into `watch.exceeded`. A transfer that just breaks off uses the caller's sentence instead. Nothing distinguishes a decoder that blew its CPU budget from one the machine never let run, or from one killed by SIGKILL from outside. The owner can't tell which bytes to remember as bad.

I'll give the failure a cause, an `Outcome::Failure` set next to the text, and let the header's `isThePicturesFault()` decide. In the watch, the CPU budget and the memory bound count as the picture's doing. Wall time running out becomes `stalled`, because per the existing comment on `wall`, only a starved or stopped decoder hits it. To tell "stopped" apart early, I'll make the stat parse return the state letter too: 'T' or 't' means someone outside stopped it. It will only continue when that someone says so, so I treat it as stalled immediately rather than waiting out twelve seconds. The parse now checks that a character exists two places past the closing parenthesis before reading it.

A transfer that breaks without a watch verdict usually means the decoder ended. Rather than guess, I'll reap it with `waitpid` WNOHANG, polling every 5 ms for up to 2 seconds. The system reaps a closed child a moment after its socket closes. If it died of SIGKILL, that signal came from outside, since the app sends SIGKILL only from `end()` and reaps there right away. That becomes `killedFromOutside`, which is not the picture's fault. Any other signal or exit counts as `crashed`, and a fatal signal's number goes into the text. If the process isn't reaped in time, it is alive but out of step, so `nonsense`, and `end()` kills it. Once reaped I set `pid_` to 0 so `end()` won't signal a recycled pid. With no pid at all, the cause is also `nonsense`. Answers that don't parse, or page lists that don't add up, are `nonsense` directly. There's no reason to reap anything for those.

A missing image allocation is the app's problem, so that is `noRoom`. A spent process gives `unreachable`. Along with this, `exchange` takes a `PixelRoom` callback. The caller can hand back an image from its own budget, or a null one to decline. Because making room can take time on the app's side, I reset `watch.started` before receiving pixels so that time isn't charged against the decoder's wall budget. I also add an `encoded` answer: the file bytes are read into a QByteArray and the picture's size is carried along.

Elsewhere, the header gains the enum, `encoded`, `PixelRoom` and the new `exchange` signature. The pool has to honour `isThePicturesFault` before remembering bytes, and its `run` probably retries on a fresh process for the other causes. The default memory bound drops, and the process count is derived from a total budget.

Tests should pin these down. A decoder stopped with SIGSTOP reports `stalled` long before the wall limit, and its bytes are not remembered. One killed with SIGKILL from a test reports `killedFromOutside`. A CPU hog gives `cpuBudget` and the memory hog `memoryLimit`, both remembered. A null room gives `noRoom`, and an encoded request returns the bytes and size.